Recording a batch of polls is slow, and it gets slower as the batch grows. Today every poll costs two separate UPDATE statements, one for the member's `seen` and one for the room's `active`, all inside one transaction. Against a PostgreSQL server each statement is a network round trip, so a busy node spends its time waiting. The batch should be written in a fixed, small number of statements however many polls it holds. The values must still only rise, and the latest poll must win when one member or room appears more than once.

Separately, each node's change announcements should name the node they came from, so that a node's own change feed can tell its own writes apart from other nodes' writes.

Today `Storage::record_polls` opens a transaction and, for each poll, runs `UPDATE members SET seen = ?2 WHERE id = ?1 AND seen < ?2` and then the matching update on `rooms.active`. That makes two statements per poll. The `seen < ?2` guard keeps the values from going down. It also means that, within a batch, the largest `at` for a given id ends up stored whatever order the polls come in. Any batched version has to keep that behavior, which is why each update groups by id and takes `max(at)` before comparing. I'm moving the work behind a new virtual method, `record_polls(const Polls&)`, on `SqlConnection`, because the two engines bind a whole batch differently. Storage now only splits the polls into three parallel vectors and calls the method inside the same transaction as before.

For PostgreSQL I bind three array literals and `unnest` them in a CTE. The members update runs as a data-modifying CTE and the rooms update is the outer statement, so both read the same batch in a single round trip. I quote every text element and backslash-escape `"` and `\`, so no id can end an element or the array. The integers don't need quoting. Ids that don't match any row are simply skipped by the join, as the interface comment promises. The SQLite side instead binds one JSON array and runs two statements, which is fine because there is no network cost there.

For the origin, `announce` appends ` origin` after `room revision` only when an origin has been set. The comment notes that a reader which knows only the first two fields stops at the second space. Tests should pin down several things: duplicates where the later poll carries a smaller `at`, a value that never goes lower, ids that contain quotes or backslashes, and polls for members that no longer exist. The listener side that reads the origin field still needs a look.